Several test sources, including the series-generation tests, no longer match the project's formatting style. Their includes are not in sorted order, many statements run past the column limit, and some long initializer lists are packed several entries to a line. Running the formatter over them produces a large diff, so any real edit to these tests gets mixed up with unrelated reflowing, and a formatting check cannot be enforced cleanly. I want these files to match the formatter's output exactly, with no change in what any test does or asserts.

The series tests cover run validation, payer selection, the generated titles' fields and the path where the activity log cannot be written. They behave correctly. The problem is only how the source is laid out. The support headers are included after the titulos headers, although plain sorting puts "support/" first. The QTest data rows for the validation cases are written as long single-line chains. The QCOMPARE calls on SelecionaSacados and on the spaceUltSeuNum query run past the column limit. The expected-values map for the generated title is packed several pairs to a line. Neighbouring test files have the same kind of drift: a comum/Erro.h include out of order, a stray double blank line, continuation lines aligned to a call name that no longer fits, and troca headers placed before dados.

These files were probably edited by hand without the formatter being run. I prefer to run the project's formatter over them rather than adjust individual lines myself. Any hand fix would be undone the next time someone formats the file, and the reason for this work is to reach the state where formatting the file changes nothing. I also considered wrapping the data tables in formatter-off regions to keep the compact one-row-per-line layout. I'm rejecting that. It adds exceptions that someone has to maintain, and the tables are still readable once reflowed.

The output has some oddities, and I accept them. In chains of string literals passed through operator<<, the formatter often puts each leading literal on its own line and then packs the remaining operands together. The "seu número colado", "sem filtro" and "dia no passado" rows end up split unevenly, and two rows end up with their first operand on the next line after newRow. Long string concatenations get a break after the + operator. A chained .toString() moves to its own line. A map literal with many entries goes to one entry per line, aligned under the opening brace. All of this is whitespace and line breaks only.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals must not be merged or split in a way that changes their text, such as the two halves of the "control character" messages and of the activity-log warning. The order and count of QTest columns in every row must stay exactly as it is, because a shifted operand would quietly pair a value with the wrong column. Reordering includes is the other risk. If a support header depended on a titulos header being included first, the new order would break the build. That needs checking by compiling, not by assuming.

Beyond this file, the other test sources in the same suite get the same treatment in the same pass, so the whole directory is consistent at once. Part of that code is visible to me: the title-window tests, the titles repository tests and the exchange import/export tests. Whether any production sources also drift is something I still need to look at separately.

No new test is needed, since behaviour is meant to stay identical. The proof is that the suite builds with the new include order and the existing tests keep their current results. In particular, the validation data rows must still match the codes, messages and focused fields they expect, and the stored title's field map must still compare equal. Running the formatter a second time over these files should then produce no further changes.